The indentation style across the UI sources does not match the rest of the project. Bodies are indented by two spaces, and the access specifiers `public`, `protected` and `private` sit one space in from the class. The wanted style uses four-space indentation with access specifiers flush with the `class` keyword. The `PaneCanvas` declaration and the other UI files should follow it. This is a whitespace-only cleanup with no change in behaviour. It matters because mixed styles make diffs noisy and the code harder to read.

The `PaneCanvas` class in the `tolvane::ui` namespace is declared in the older layout. Its three sections are marked with one-space-indented specifiers and its members are indented by two spaces. Those members are the constructor taking a `Pane*` and a parent widget, the `pane()` and `detach()` accessors, the overridden paint, mouse, wheel, leave and drag/drop event handlers, the private `Click` helper, `pane_`, and `wheelRest_`. Neighbouring files such as the idle-task helpers, the window frame code and the drag service interface are being moved to the four-space layout at the same time. This header has to match them.

I am changing only leading whitespace. Every declaration keeps its name, signature, order and `override` marker. The trailing comment on `wheelRest_` about eighths of a degree stays word for word. Access specifiers move to column zero and members go to four spaces. I am doing this by hand or with a formatter run over the whole set of files rather than file by file, so that no file is left in the old style. If a formatter configuration drives this, it probably needs updating too so future edits keep the new layout. That still needs a look.

Edge cases are few. I need to avoid reflowing any comment or line. In other files, a wider indent can push a line past the project's column limit. Those lines need a check, but this header has nothing close to that width. No test should change behaviour. The existing suite should simply pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference, which pins down that nothing but formatting moved.